The multi-host PVM harness runs its hosts' daemons through a private network-namespace shell instead of OpenSSH. So PVM's real remote startup path is never exercised, and every host shares the master's /tmp. A test that wants a different remote shell has to copy the harness scripts beside its own fake. I want hosts added over real ssh using the run's own keys, each host with its own /tmp, a way to name the remote shell directly, and a way to cap one host at a share of a core so slow-host behaviour can be tested.

Today the harness finds its remote shell by location: netns-rsh.sh sits beside pvm-hosts.sh. HostsThatCannotStartFailTheRunAndLeaveNothing therefore copies pvm-hosts.sh and pvm-folders.sh into a TempDir and writes a refusing netns-rsh.sh next to them, so the copied harness picks up the fake. That is brittle, because any new helper script the harness needs has to be added to the copy list. The same wrapper is also what PvmHosts.WrongUsageEndsWithStatusTwo calls directly with "h2", expecting status 2.

Since the daemons are to start over OpenSSH, the wrapper no longer has a usage of its own to check, and the copy trick has nothing to shadow. I will let the caller name the remote shell outright with "-r path" and route the refusing test through the shared on_hosts helper. Its fake becomes a plain executable, "odmitajici-rsh", in the temp dir. It still records the prefix and dir it was given into "told", exits 1 with "refused", and the test keeps expecting status 1, the "has 1 hosts instead of 3" message, and nothing left behind. I still need to check that on_hosts accepts extra harness arguments and passes the dir through.

The new OpenSSH test should pin several things. PVM_RSH is /usr/bin/ssh. PVM_TMP is unset, so PVM's own defaults apply rather than a harness override. Sshing to h2 and h3 shows exactly pvmd.<uid> and pvml.<uid> in each host's /tmp, with uid taken from geteuid. A file touched on those hosts does not appear in h1's /tmp. Each host's sshd log, under $PVM_HOSTS_DIR/ssh/<host>.log, holds exactly one "Accepted publickey for root" line at the point of the check, which is the master's daemon start. The deduplicated accepted lines come from a single source address ending in ".1", meaning h1. I will print the ssh -V line to stdout so a run shows which remote shell was used, which is why the test needs iostream. Helpers first_line and lines_of split output by a leading tag; I need to confirm they exist or add them.

For slowing a host I prefer a cpu cgroup cap over something like nice or cpulimit. Every task the daemon spawns inherits the group, and the cap is exact, so a test can read 25000 in cfs_quota_us (or cpu.max on v2) for "h2=25%". The other hosts must show a different group and no quota, meaning fewer than four fields, -1, or max. The group path should contain the host name. Inside a host its own /sys hides the groups, so the test reads /proc/<pid>/cgroup for the daemon pid in $PVM_HOSTS_DIR/<h>.pid and looks through the harness process's root under /proc. It derives that process from PVM_HOSTS_NETNS_PREFIX by stripping "pvmh-" and the trailing dash. That reading depends on the prefix format, which I still need to confirm. After the run the group must be gone under both the v1 cpu and the v2 hierarchies.

Argument parsing for -s needs firm edges. Each of "h2" with no share, "h2=0", "h2=101", "x=25", "h2=25x", "=25", "h0=25" and "h=25" has to end with status 2. The share must be a plain 1–100 number, optionally with %, and the host must be an existing hN with N from 1.

All the new tests that start hosts go through SKIP_WITHOUT_HOSTS, so machines without namespaces or sshd skip them rather than fail.